A client can call AddRef on one object without limit, and the per-object uint32 reference count can wrap around. Add a per-connection limit on the references held on one object, settable like the other limits. Over the limit, AddRef is refused with the usual over-limit error and the count stays the same.

Right now ObjectTable::AddRef just increments the entry's uint32 refs and returns the new count. The dispatch slot answers with that count, or 0 for an unknown path. Nothing stops a client from pushing the count past its maximum so it wraps. A wrapped count would let a later Release reach zero and destroy an object that is still in use. The other limits all live in one place: the Limits struct, the Limit enum, and the kLimitRows table. Each row gives a limit its option, its field, its largest value and its help text. So I add a references limit there, with a max-references option. Its top is 0xFFFFFFFE, which keeps it below the uint32 maximum even when set as high as allowed. The default is 100000.

The check belongs inside AddRef, under the table's mutex, so the test and the increment cannot race. The call reports a refusal separately from "unknown path". It refuses when refs is already at or above max, and then leaves refs unchanged. AnswerDispatchSlot now needs the CallAdmission, both to read the limit and to send the refusal through RefuseOverLimit. Its callers will need updating for the new argument. A test with --max-references 2 should check three things: the first AddRef gives 2, the next is refused naming max-references, and a Release then gives 1, which proves the refused AddRef left the count alone.